When the service logs to standard output with "-" under systemd, journald records every line at the same priority. That happens whatever the logger's level word says, so `journalctl -p err` cannot pick out the Errors. Lines written to the journal should carry their real priority. Output redirected to a file, pipe or socket that is not the journal must stay byte-for-byte as it is now.

Today, with path "-", the logger writes each formatted line straight to STDOUT_FILENO. It converts the line with toLocal8Bit and adds nothing that journald could read as a priority, so every line lands at the stream's default level. journald accepts a leading "<N>" on a stream line as that line's syslog priority and strips it. Adding that prefix is the cheapest fix, cheaper than linking against sd-journal or talking to the journal socket myself. The prefix must only appear when stdout really is the journal stream. Otherwise a redirection such as `> file` would collect stray "<3>" markers. systemd puts the stream's device and inode in JOURNAL_STREAM as "dev:ino", so I fstat STDOUT_FILENO and compare. An environment variable inherited from a parent but pointing at another stream then does not match. I decide this once in the constructor, in a new member m_journal, and it stays false for real files.

The level mapping is 0 and 3 to info (<6>), 1 to err (<3>), 2 to warning (<4>), and 4 to debug (<7>). Any level outside 0..4 falls back to the entry for 0, so the table is never indexed out of range. The prefix is added to the bytes before the mutex is taken. The header needs the new member, and the test needs sys/stat.h. The test should set JOURNAL_STREAM to the redirected stdout's real dev:ino and expect "<6>" before an info line and "<3>" before an Error. It should also set a non-matching "1:1" and expect unchanged output. Afterwards it clears the variable so other tests are not affected.